Console output in the country lister is slower than it should be, and it depends on the C runtime's wide printf, which under glibc is tied to the locale, though the program deliberately reads no environment and always writes UTF-8. It also formats into a fixed 256-character buffer. I want every write to stay byte-for-byte the same: right-aligned columns counted in characters, with a surrogate pair counted once and long names never cut. The output should also be faster and independent of the runtime's locale handling, because listing is mostly console writing.

Today `say` runs `vswprintf` into a 256-entry wide buffer and hands the result to `con_write`. `con_write` encodes each unit to UTF-8 through `put_byte`. Before every character it checks whether fewer than 4 bytes of room are left in `outBuf`. `put_byte` stores through a `char` buffer and bumps the global `outLen`. A `char` store may alias anything, so the compiler has to reload and store `outLen` around every byte. The ASCII path, which is nearly all of our text, therefore does far more work than it needs to. The runtime's wide printf is slow on top of that, and under glibc it goes through locale machinery we never asked for.

I'll write the formatter myself and make it only as large as our formats need. That covers `%d`, `%lu` and `%ls`, each with an optional width given as digits or as `*`. Literal runs between conversions go straight to `con_write`, so nothing has to be staged in a fixed buffer, and the 256 limit stops mattering. The other choice is to keep `vswprintf` and only speed up `con_write`. That leaves the locale tie, and it leaves the awkward padding trick in `ListCountries`. There, `name_text` returns a character count so the caller can pad with `%*ls` over an empty string, because printf widths count `wchar_t` units, not characters. If my field width counts characters itself, treating a high surrogate followed by a low one as a single character, then `ListCountries` can simply say `%30ls`. `name_text` then no longer needs to return a count. The surrogate helpers have to move above the formatter, because it now uses them too.

In `con_write` I'll keep the length in a local and write it back before a flush and at the end. ASCII gets a fast path that stores one byte whenever there is any room. Everything else keeps the 4-byte room check, flushes when needed, and writes its 1 to 4 bytes through an `unsigned char` pointer. The mapping to U+FFFD for values above U+10FFFF and for surrogates is unchanged. In `name_text`, printable ASCII (0x20 up to but not including 0x7F) can take a shortcut ahead of the surrogate and control checks. It is appended as it is, which is what the slow path would do anyway.

Some edge cases need care. `%d` widens to `long long` before negating, so INT_MIN gives its correct magnitude. Twenty-four digit slots are more than enough even for an unsigned long long and a sign. If the text is wider than its field, the blank count is zero or less and nothing is written, so a field never cuts its text. An unknown conversion is written as the character that stands there, which also makes `%%` print one `%`. A format that ends right after `%` or after a width just stops. A negative `*` width gives no padding rather than left alignment. That is fine as long as no caller passes one, but I should still check the callers, including wherever `%lu` is used, probably the count and error messages.

The line reader elsewhere is getting a similar bulk-read treatment. It is separate work and does not touch this formatter.

Tests should compare output bytes with what the runtime printf produced before. They should cover `%8d` with negative, zero and extreme ids, and `%30ls` with pure ASCII names, accented names, names with surrogate pairs (padded as one character each), and lone surrogates and control characters shown as U+FFFD. A 30-character name should get no padding. Writes long enough that a multi-byte sequence falls at the flush boundary of `outBuf` should come out whole, and `%%` and literal text should pass through unchanged.